The document window asks for the application's icon as it is created, and drawing that icon then holds up the first window on the main thread. The icon can be drawn on any thread, so the start-up helper should have it ready by the time the window wants it. A helper given no work must still let the program exit.

Today the StartupWarmup thread loads the font configuration, touches and releases a block of memory, and then finishes. Anything the first window needs after Qt is up still happens on the main thread. The icon is the first such thing, but it needs the application object, so the helper cannot start on it at construction. I'll have the helper, after its own work, wait on a condition variable for ApplicationReady to hand it a function, and CKeloApp gives it the icon drawing right after the QApplication exists. That keeps one thread rather than starting a second one once Qt is up.

The hard case is a warmup that is never handed work, for example when the application fails first. If nothing wakes the thread, the join in the destructor would block for good. So the destructor wakes the helper with no work before it joins. If thread creation fails, there is no helper, and the work is probably just dropped. The test should check two things. Work handed over is done once Settle returns, which needs a look: Settle has to wait for the helper. And an unused warmup still destructs without hanging.